The routine that scans 64 bytes at a time and returns bit masks of line feeds and of irregular bytes (a Ctrl-Z, or a CR not followed by an LF) is private to the line-reading source. Other code that wants the same fast classification has to copy it, SSE2 path and plain fallback alike, and the copies can drift apart. The mask logic should live in one shared place so every caller uses one definition, while line reading gives exactly the same results as it does now.

Right now `masquer` and `masques_bloc` sit in the anonymous namespace of the line-reading source. For the 64 bytes at p, `masquer` sets bit i of `lf` where p[i] is an LF. It sets bit i of `irregulier` where p[i] is a Ctrl-Z, or a CR whose next byte is not an LF. It reads one byte past the block, so the caller must guarantee that byte exists. The SSE2 path does four 16-byte loads plus shifted loads for the following bytes. The scalar path loops over all 64. Because all of this is file-local, nothing else can reuse it.

I'll move both into a small header of their own and include it here, rather than exporting them through the line-reading header. That header should expose only line reading, not SSE intrinsics. The `emmintrin.h` include and the `__SSE2__` guard go with the code, so this file no longer needs them. The header also needs the byte values. Today `lf`, `cr` and `ctrl_z` are constants in this file's anonymous namespace, which the moved code can't reach. So it needs its own copies, or a shared definition, that match these exactly. This file still uses those constants for `chercher` and the rest, so they stay here. The functions in the header must be `inline` so that including it in several files doesn't break the one-definition rule. I'll also trim the comment on `fin_reguliere`, which explains why bit masks were chosen. That explanation belongs with the mask code now.

Behaviour has to stay identical, so tests should pin down a few cases. A CR in the last position of a block followed by an LF in the next byte must not be marked. A lone CR and a Ctrl-Z anywhere must be marked. The SSE2 and scalar builds must produce the same masks on the same input.